The search for installed Java runtimes needs tighter coverage. A home directory whose name contains characters such as `*` or `[` must be used exactly as written, never read as a pattern. Several runtimes in one standard place should come back in name order. Hidden directories, and entries directly under /opt not named jdk*, should not count as runtimes. Without this, launch choices can be wrong or unstable.

The existing `findsInstalledRuntimesInTheStandardPlaces` test uses a plain scratch home and has only one runtime per place. So it cannot tell whether the home path is taken literally, or whether results within a place are ordered by name rather than by creation or directory-listing order. If the search builds patterns from the home path, which I suspect but still need to check, a home like "ann*[x]" would match nothing or the wrong thing. The search code probably needs the home handled as a literal prefix, either by listing the known directories directly or by escaping it. I will confirm whether that code needs changing as well as the test.

For the test, I make the home a subdirectory of a scratch directory with a name full of glob characters, and build its runtime paths by string concatenation. I create java-21 before java-17 under usr/lib/jvm but expect java-17 first. That way only name order, not creation order, can pass. I also add negatives: a hidden ".java-11" with a real bin/java, and "opt/other-11", which should be rejected while "opt/jdk-25" and "opt/java/zulu" are still found. The existing cases stay: a directory without bin/java, and a symlink to an already-found runtime.